The capture synthesizer cannot produce records that declare no CSI data or whose data is one word short. That means reader handling of these malformed records goes untested. Users want periodic, configurable injection of both cases. They also want an overly large record count refused rather than accepted.

Today CaptureConfig has periodic fault knobs such as bad_checksum_every and garbage_every, and garbage_every has a matching garbage_bytes setting. events_at turns them into per-record RecordEvents flags using the every() helper. Nothing in it asks for an empty data section or a truncated one. The obvious fit is two more counters, no_data_every and short_data_every, defaulting to 0 like the others. events_at then sets ev.no_data and ev.short_data the same way it sets ev.bad_checksum. That is better than folding them into the planned-event list, because these are regular cadences and not one-off events. The writer probably still needs a look so it honours the new flags, and so does the CLI for --no-data-every and --short-every.

I'm also capping records at INT32_MAX, documented on the field and enforced in check_capture as kBadArgument, since the record index is probably handled as a signed quantity elsewhere. A test should cover the mixed case. With six records, no data every 3 and short every 5, record 5 is one word short and not framed, so the reader should skip its bytes before record 6. Records 3 and 6 should show zero subcarriers and zero data bytes.